jsonString escapes C0 controls and ill-formed bytes, but it passes the C1 controls U+0080 to U+009F through as raw UTF-8. A terminal showing the JSON may act on them as controls. These should come out as \u escapes of the same code point. Other code also needs to recognise UTF-8 sequences and C1 controls.

Today jsonString walks the text using sequenceLength. A one-byte sequence goes through appendEscaped. A longer well-formed sequence is appended as is, and an ill-formed byte becomes U+FFFD. That means C2 80 to C2 9F are copied verbatim. They are valid JSON, but a terminal may read them as controls. The fix is one more branch: when the two-byte sequence is a C1 control, emit \u00XX from the second byte. This keeps the same code point and changes only how it is shown, so round-tripping still holds.

I'm declaring sequenceLength and a new isC1Control in the header and moving both out of the anonymous namespace. printable and the new terminalSafe in the error-message code probably want the same C1 test on UTF-8 input, and one copy is better than two. The header comment for jsonString should say that C0, DEL and C1 are escaped. Tests should check U+0080 and U+009F escaped to \u0080 and \u009f, U+00A0 kept raw, and a lone 0x85 byte still becoming U+FFFD.